The main window opens centred using only its client rectangle, so the title bar and borders shift it off true centre, and nothing stops it from hanging off the available screen area. Side windows already get pushed back onto the screen. The main window should get the same treatment.

Right now Place in the side-window code computes a target point. It then clamps x and y into the main window's screen availableGeometry, using the window size plus FrameAllowance, because a window's position is that of its frame. The Form1 constructor just calls move with availableGeometry().center() minus rect().center(). That ignores the frame and never clamps. I don't want a second copy of the clamp, so I'll move it into window_fit as a helper next to FitToScreen, which already owns the frame allowance, and have both callers use it.

For Form1, I'll centre the frame-inclusive rectangle, size() plus FrameAllowance(), rather than rect(). The std::max guard matters when the window is larger than the room: it pins the window to the left or top edge instead of inverting the clamp bounds. The helper takes the screen from the window being moved, not from the main window. That changes things for side windows, so I still need to check that a side window reports the right screen before it is first shown. A test should check that the main window's frame sits centred and inside availableGeometry, and that side-window placement is unchanged.